The bigram segmenter's inner Viterbi loop asks the bigram table for the frequency of (w, v) once per successor v. Each call repeats the range checks and index lookup for w, even though w stays the same for every successor in the loop. This costs time on the hot path. The segmenter should find w's pairs once per word and reuse them across all successors. Results must stay identical.

In BiSegment, for each node w the code computes LeftDenominator once, then loops over every node k in the next slot and calls Transition(w, dLeft, v, dRight). Transition calls m_pBigram->GetFreq(w.handle, v.handle), so the lookup of w's index entry happens again for every k. The bigram table now splits this into two steps. GetGroup(handle1) takes the first handle and returns a group_t holding start and count, with count 0 when the handle has no pairs or is out of range. GetFreq(group, handle2) then finds the second handle within that group. I'll hoist GetGroup next to dLeft, outside the k loop, and make Transition take the group instead of the word. Transition only used w for its handle, so nothing else is lost.

When m_pBigram is null I pass a default group_t. Transition already checks for null before reading the table, so that group is never used. The header has to include the bigram header instead of forward-declaring CBigram, because group_t is a nested type in a parameter. The correctness that matters is that GetFreq(GetGroup(h1), h2) equals GetFreq(h1, h2) for every pair, including out-of-range and absent handles. The table tests should check that, over both stored pairs and random probes. A segmentation regression probably also needs a look to confirm the output doesn't change.